When a MIDI track is written and the gap between two meta events is longer than a delta time can encode, the writer produces a corrupt file. Such a gap happens with a measure of 300000 quarters. Long gaps should be written as valid MIDI that every reader accepts, with the same total timing.

Right now TrackWriter::Meta writes tick - last_tick_ as one variable-length quantity and then the meta event. A MIDI delta time is at most four bytes of seven bits each, so its largest value is 0x0FFFFFFF. Any larger gap either overflows the encoding or produces a five-byte quantity that readers reject. One alternative is to clamp the delta or refuse the export. Clamping would shift every later event, though, and refusing would lose a score that is unusual but still valid. So I split the wait instead. While the remaining gap exceeds kMaxDelta, I emit a delta of kMaxDelta followed by an empty text meta event (FF 01 00), advance last_tick_ by that amount, and loop. Readers skip empty text events.

The loop condition is strictly greater-than, so a gap of exactly kMaxDelta still goes out as a single event. Several splits can happen in a row. A test should write a meta event more than one and more than two kMaxDelta past the previous one. It should then check that the summed deltas equal the tick and that no delta exceeds four bytes. It should also check that a gap of exactly kMaxDelta produces no filler event.